When the user picks a large font, the "go to date" dialog still gives its two buttons a fixed width of 125, so a caption like "Abbrechen" gets cut off at big point sizes. The date box also stays tied to a fixed 625-wide client, so its spin arrows can end up too thin for the larger text. What is wanted is a dialog that keeps its usual look at normal fonts, with 125-wide buttons and a 625-wide client, but widens as a whole when a large font needs it. No caption or date text should be clipped, and the arrows should match the box's height.

Right now TGeheDatumForm::SchalterEinrichten resizes Button1 and Button2 to DialogKnopfBreite with the height from SchalterHoehe. The dialog's layout follows from that button width: the client comes out 625 wide, and the date picker is stretched to end 10 pixels before the right edge. Nothing looks at what the captions need. The test hard-codes 625 and 125 for both 8 and 28 points. At 28 points it only checks that the picker got narrower because the label grew, and never checks whether the button text still fits.

The cause is the constant button width. I will make both buttons share one width: 125 normally, and the larger of their needs when a caption's size hint exceeds that. The rest of the dialog then scales from this width W. The client becomes 5·W, Button1 sits at x = W and Button2 at 3·W. I want a shared width rather than sizing each button separately, because the symmetric layout depends on both being equal. GemeinsameKnopfBreite over the two buttons gives me that. I could also just raise the constant, but that would change the normal-font look, which should stay at 625.

The date picker has a related problem. Its UpDown uses a fixed width from the larger of 16 and the scroll bar extent, set once in the constructor. At a big font the box is tall and that arrow strip looks too narrow. I will compute the arrow width from the larger of 16, the scroll bar extent and half the picker's height, and re-apply it in setWidth before the text box is resized. This keeps the right edge at D->width() − 10 while the arrows grow with the font.

For the test, I replace the 8/28 rows with 8, 14 and 36, plus a flag for whether the width should stay fixed. At 8 and 14, W must equal 125. At 36, "Abbrechen" needs more than 125, so W must be larger. For every case, each button must be at least as wide as its sizeHint and carry the chosen point size. The geometry checks use W instead of literals. The picker width must fill to D->width() − 10, the UpDown's right edge must match that, and its height must equal the picker's. The picker must also be at least as wide as its text's horizontal advance. That replaces the old after-the-fact PickerBreite check, which only made sense with a fixed 625. I still need to confirm that 14 points really fits in 125 for the Liberation Sans metrics on the test machine, since the flag assumes it.

The main window's status bar has the same kind of clipping at large fonts, so it changes alongside. Panel0's fixed width is measured from its text, because a fixed-width label reports its fixed width as its hint. Panel1 gets word wrap, and the bar's height grows when the hint would not fit on one line. setStatusText and Panel0Einrichten re-run the layout when the required height changes. In that test, the exact status bar height is only checked at 8 points. The check also needs one processEvents pass first, because the status bar lays its panels out on the next pass.

Edge cases: the dialog is centred on screen, and its frame position check stays the same as today. A 5·W client could in principle exceed a small screen. That check already clamps at 0 with std::max, so the test's left/top comparisons should hold even then.